When a calendar is deleted by someone else while its calendar window is open, the "Except" command (turning the current day into a working day) should refuse. It should tell the user with the message "Korvane Calendar. Can't except day from holidays" instead of acting as if it worked. The holiday list's Assign needs the same handling for definitions that vanish while it is open.

The calendar window's exception test covers the normal path: an excepted day gets its comment, such as "Year-end run" on 2026-12-25. It does not cover the calendar row disappearing underneath the window. I extend that test. It deletes the CalendarDays and Calendars rows for ID1 = 840 and Year1 = 2026, runs the ID_Except tool, and expects exactly one message, "Korvane Calendar. Can't except day from holidays". The log must also record ".Parameters(0).Value = 2", which is probably the status the database command returns for a missing calendar.

The window should react to what the command actually reports rather than re-checking first whether the calendar exists. A separate check can still race with another session. The handling code in the window and in the holiday list probably needs work so that a non-success status produces the message. The holiday-list test pins the batch case. When one of three selected holidays is gone, the other two are still written, Result() is 1, and the failure is reported only once.